When the service reconnects to the hub, it skips missed order commands that share an order id with a request it has already read. It also fails to refuse commands like cancel that arrived while it was disconnected. Every missed request or command should get its own answer.

Right now the Link keeps a recent-set keyed by order id. Both routeOrder and refuse add the payload's order_id, and the missed-request sweep in answerMissedRequests skips a whole order whenever receivedLately(orderID) is true. It also only looks at the latest state, acting only when that state is new. The trouble is that a placement and the cancel or other commands that follow it carry the same order id. If the placement was read, a later command that arrived during a disconnect is treated as already seen and is never answered. I am switching the recent-set to envelope ids. receivedLately and noteReceived now take the envelope id, and their comment says why.

The sweep changes to match. It walks every envelope in the order's history that is an order request from another source. It skips any whose id was read by this process or is empty. It also skips any this service answered later. For a placement, a refusal of a later command such as a cancel of a never-placed order does not count as answering it. Commands get a separate refusal text. Link::refuse and routeOrder must record env.id in place of the payload's order id. A test should pin down three things. A cancel that arrives while disconnected, after its placement was read, still gets refused. A read request is never answered twice. A placement followed only by a refused cancel is still answered.